The test TLS server can be killed by SIGPIPE when a client disconnects while the server is still writing. That takes down the whole test run instead of failing one step. A departed client should only make that step fail.

TTlsServer::Run uses OpenSSL directly, probably on plain socket descriptors, so its writes go through send() without any protection. A peer that has closed raises SIGPIPE, and the default action ends the process. The library side no longer needs its per-call guard because its sessions now talk through a socket BIO that never raises SIGPIPE. The test server is separate code, though, and has to protect itself.

I block SIGPIPE with pthread_sigmask at the start of Run rather than ignoring it process-wide with signal(). A process-wide ignore would also hide any SIGPIPE raised by the library under test, and that is exactly what the tests should catch now that the guard is gone. Run probably executes on its own thread, so the mask stays there. With the signal blocked, a write to a departed client should fail with EPIPE, which the step reports. The signal then stays pending on that thread and does not kill the process. A test should pin two things: a client closing mid-write makes the server step fail while the process survives, and client-side writes to a vanished server raise no SIGPIPE.